Calibration files can contain points that are no plausible measurement. Today those points go straight into the calibration tables and distort the curves. They should stay in the file but be left out of the tables. Reading a calibration file should also report what happened in a form the caller can inspect. The same message should not pop up again each time the same file is re-read. The fuzz check for calibration data must expect exactly this.

Right now the fuzz harness in eichdatenPruefen builds, for each linear index, the expected table. It inserts every reply point in ascending voltage order, and a point of equal voltage goes behind the earlier one. It then calls Eichkurve_Erstellen with a QString out-parameter and fails on false. Once table building drops implausible points, the expected table has to apply the same filter. So I skip any point that fails EichpunktPlausibel(temperatur, spannung) before finding its insert position, using the same temperature/10 and voltage values the table gets. The file comparison against eichliste stays untouched, because implausible points are still written to the file.

Reading now returns a TEichlesung instead of a bool plus text. The harness checks lesung.Geladen() and reports lesung.ErsterFehler. I prefer a result object over extra out-parameters because a caller like TFoMainErfassung can then build one message with Eichmeldung. That caller keeps the last message in m_letzteEichmeldung and suppresses repeats. It also no longer stores the header after reading, since reading changes nothing in the database. Other callers of Eichkurve_Erstellen and Eichdaten_Laden_und_Anzeigen still need a look. The test should pin down that the tables hold only plausible points, in stable voltage order, and that the file stays byte-identical to the list.